Train protection state lives in a plain struct inside the train, so code that runs a look-ahead or speculative step pokes and restores individual LZB end fields directly. Protection should own its state, and outside code should ask it to announce or restore an end of cab signalling.

This class steps ahead along the route. When it reaches an end with lzbEnde_ set, it reaches into zug_.Sicherung. If LZBEndeAbstand is not positive, it writes the distance, computed as Abstand from PositionVorn to the end of ElementVorn, plus d, minus 10, and it sets LZBEndeAngekuendigt. Its undo path restores both fields from the saved alterLZBEndeAbstand_ and alteLZBEndeAnkuendigung_. TZugSicherung is becoming a class the train owns, and its fields will probably stop being open to this code. So the two writes should become calls on the protection object: one to announce the end with the distance, and one to put back the saved pair.

The "only if not already announced" guard has to move into the announcing method, or the first announcement could be overwritten. I need to check that the new method keeps the "not > 0" test exactly as it is now. The saved values are presumably still read somewhere, perhaps from getters, and that needs a look. A test should show that a second announcement keeps the first distance, and that undoing restores both the distance and the flag.